The platform window layer depends on the forms library for its basic vocabulary: the form and control records, control kinds, event codes and the "no colour" value. The Window interface, the Qt window built from a form, and their tests cannot be compiled or understood without pulling in forms. The platform layer should sit below forms, so this dependency points the wrong way. These record and event types should belong to the platform namespace, and the window API and its implementation should use them from there. Behaviour must stay exactly the same.

Right now the Qt implementation of Window pulls a set of names from the forms namespace. It imports forms::ControlKind with a using-declaration. It builds controls from forms::ControlRecord. The FormWindow constructor and CreateWindowFromForm take a forms::FormRecord. Bind, Raise and ControlEvent carry a forms::Event. It raises forms::kClicked, kTextChanged, kGotFocus, kLeftMousePressed and kFocusMoved, and it falls back to forms::kNoColour for a control with no colour set. The public window header includes "forms/form.h" only to get these types. So any user of platform windows also depends on the forms layer, even though those types are plain data describing what a window is built from.

The fix is to move that vocabulary down. The header with the Window interface will include "platform/ui/form_record.h" in place of "forms/form.h". From there FormRecord, ControlRecord, ControlKind, Event, the event constants and kNoColour are found inside namespace platform. In this file the names then resolve unqualified, because the code already sits in platform's anonymous namespace. I drop the using forms::ControlKind declaration and strip the forms:: prefix everywhere. The existing using qt::FromGbk and qt::ToGbk stay as they are.

I could instead keep the types in forms and add using-declarations in platform that forward to them. That would leave the include of forms in the platform header, and the dependency is exactly what I want gone, so I won't do that. Forms code that still needs these names can probably refer to platform's types, or alias them the other way. Whether forms keeps its own aliases still needs a look, so that nothing there ends up defined twice.

Because this is a rename of where types live, behaviour must not move at all. The numeric values of the events matter. The test formats events as e.control plus std::to_string(e.event), so if the numbering of Event changed in the move, any expected string that spells out a number would break. The moved definitions must keep the same values. The same goes for kNoColour, which TextColour and BackColour return for an unknown control and which is the default in Control. Copying a control with CopyControl builds a ControlRecord from the model's fields, so the platform ControlRecord must keep the same fields (kind, name, container and the rest). The Qt text helper header also includes forms/form.h and has to switch to the new header too.

Other users have to follow. The window tests change forms::ControlRecord, forms::FormRecord, forms::Event and forms::kClicked and the other event constants to their platform spellings. The app-level test calls app::CaptureLayout with a default platform::FormRecord, so CaptureLayout's parameter must take the platform type as well. Anything else in forms or app that names these types through forms:: still needs checking.

For testing, the existing window tests are the right guard and need only the name changes. These include clicks raising clicked but SetChecked not raising it, text changed firing both from typing and from SetText, focus and mouse press coming through the watcher, and handlers closing their own window. If they pass unchanged apart from the qualifiers, the move kept the behaviour. A build check that the platform window target no longer includes anything from forms would pin the layering itself.